Today a watermark page lays out and draws every primitive it defines. A definition as large as the loader allows can have very many marks and huge texts, so a single repaint may take unbounded time. One draw should be limited to the page's leading marks, within limits the loader's options can set. When marks are left out, a warning should be traced once.

At present SetupModels leaves the container with exactly one model per primitive, in order. It keeps the leading models that still fit their primitives, replaces the rest, and sets each one up. The loader's options will carry max_draw_marks and max_draw_text_bytes. The page should honour them: it draws only the leading primitives, up to the first one that would pass either limit, and uses the defaults when there is no loader. I add a private DrawnPrimitives() that counts those leading primitives, and SetupModels uses that count in place of the full size. Dropping only oversized marks in the middle would be another option, but it would make the page's order depend on the content. Cutting at the first mark that fails is simpler and matches the documented behaviour. Text bytes are counted as the definition writes them, before variables are filled in. Pictures count as marks with no text bytes.

The warning has to fire once per page and not on every repaint, so I keep a told_drawn_ flag. It probably also needs clearing in Reset, which still needs a look. The tests should pin the edge cases. Text exactly at the byte limit fits and one byte over does not. Hitting the mark cap leaves the rest out. A first text longer than the limit draws nothing. Mixed images and texts count correctly. Calling SetupModels twice gives the same count and, when marks are left out, traces a single message that names max_draw_marks.